On the insurance screen (Form4), the END button and the buttons that clear the declared social insurance and mutual aid boxes are referred to by bare literal control names. Those names appear both where the buttons are built and where their presses are wired. If the two spellings drift apart, the buttons silently stop working. All of these names should come from one shared place, as the screen's other controls already do.

Right now connectActions wires "Command6", "Command7" and "Command4" by literal string. buildEntryStrip and buildButtons create those same buttons with the same literals. The other controls, such as kLedgerInsuranceButton and kComputeButton, already live as constants in the form4 header. Only these three are left as typed-twice strings, so a typo in either place would give a button that does nothing and no error. I'm adding kEndButton, kDeclaredSocialInsuranceButton and kMutualAidButton to that header with the same values, and using them in both the builder and connectActions. I'm also widening the header comment, since it will now hold controls that only this screen's own code touches. I could have used file-local constants instead, but one header keeps each name in a single place.

I'm doing the same cleanup on Form16. Its file-local box constants should probably move into its header, and Form18's window title should use kForm, though that header still needs a look. Behaviour should not change, because the values are identical. A test should press each of the three buttons by constant and check that the matching box clears or the program ends.